The window's log pane and norvane-run should count log lines the same way, so the 500-line rule clears both at the same line. Today only norvane-run's runner splits log strings on CR LF, LF and CR. That rule belongs in one shared place, pinned by a test.

Right now RunnerHost::appendLogEntry carries its own loop over the text. CR LF, LF and CR each end a line, and a CR directly followed by LF counts as one break. Whatever follows the last break is a line too, so an empty string is one empty line and "end\n" gives two lines. The loop writes each line in Text format, keeps it if asked, and bumps lines_. The window probably counts its pane some other way. If it does, the 500-line clear falls on a different line than in norvane-run. Rather than copy the loop, I'm lifting it into a header template, forEachLogLine. It takes a callback per line and returns the count. A logLinesIn wrapper covers hosts that only need the count. The runner then adds the returned count to lines_ and does its writing inside the callback. The window side still needs a look so it uses the same helper.

A test should pin the edge cases. "a\n\rb" is two breaks and gives an empty middle line. "a\r\r\nb" is a lone CR followed by a CR LF. A trailing break yields a final empty line. A lone "\r" gives two empty lines. The test should also check that the returned count and logLinesIn agree with the number of lines the callback receives.